When the kill switch is on and the VPN configuration names its servers by hostname, failover can break. The daemon resolves each name on its own before OpenVPN starts. It then pins a route only to the first address it got, and it hopes that OpenVPN's own look-up returns the same one. Under the kill switch, OpenVPN's own resolution may not even get out. So a server given by name should come back after a failover just as it does without the kill switch, whether the network's resolver sits on the internet or on the local LAN.

Today keepServersReachable walks startRemotes and calls addressesOf on each host, which is a plain getaddrinfo. With the kill switch on, it keeps only the first address a name gives. It then pins a host route to every address the host did not already have a route for. That is a guess about what OpenVPN will pick. The resolver may order the answers differently for OpenVPN, and a blocking getaddrinfo at pre-connect runs through the host's ordinary resolver, not sockets the kill switch lets pass. The plan now is for the daemon to answer OpenVPN's per-server question itself and pin the address it answers at that point. The remaining job of pre-connect is therefore narrower.

Here, keepServersReachable stops resolving. Hosts that are already literal addresses still get pinned, both with and without the kill switch. Names are handled differently. With the kill switch on, nothing is pinned for them here, because their addresses get pinned as OpenVPN asks about each one. With the kill switch off, the caller passes a nameAddresses list and those addresses join the candidates. So doPreConnect gains that parameter and forwards it. The existing filter stays the same: a host route the host already had is its own and is neither pinned nor removed, checked with routeListing for dotted IPv4 and hostroutes::hasHostRoute otherwise. I still need to check where the callers get nameAddresses from, so that no lock is held while names resolve. addressesOf goes away from the utilities along with its netdb include.

Edge cases are literal IPv6 hosts, which still go through hasHostRoute, and an empty nameAddresses list. Tests should cover a session where OpenVPN asks about each remote in order, one skipped and one rewritten to the server's address, and the tunnel comes up on the answered address. They should also cover a roaming case with the kill switch where a named server recovers after failover, with the resolver either beyond the router or on the LAN.